Several source files, including the status-window text builders, do not match the project's agreed formatting. Some string-concatenation lines are longer than the column limit, and short functions and case labels are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder. The goal is for the whole source to already conform, so the formatter has nothing to rewrite. Runtime behaviour and every user-visible message must stay exactly as they are.

In this file, `TStatusWindow::processing`, `filtering` and `clearing` each build a status line by chaining `QStringLiteral`, `QLatin1Char` and `QString::number` pieces with `+`. Some of these chains run past the current column limit. They are the "n/total servers" line, the "Moving Servers. … done … pending" line and the "Flushing the memory of … server nodes" line. The other affected files have the same problem: long concatenations, packed `case X: return …;` bodies, one-line function bodies, and misaligned trailing comments. These are probably the spots where the code has drifted from the formatter's configuration. I will apply the formatter's own output instead of wrapping lines by hand, so that a later formatter run leaves the tree unchanged.

The code itself suggests another option: rewrite these messages with `QString::arg` so they fit on one line. I'm not doing that. It changes how the strings are built, and formatting work should not carry semantic edits. Each wrapped chain must keep exactly the same operands in the same order, with the same literals, spacing and punctuation. Examples are the leading and trailing spaces in " done " and the leading space in " servers". The `title`, `shown`, `total` and `position` assignments stay untouched. The same rule applies to the other files, including the split clipboard template literal, where adjacent literals have to concatenate to the identical text. A useful test builds each status window with sample values and compares `lines` against the exact expected strings. The second check is simply that running the formatter produces no further changes.